With Evolve on, only the voices' capture loops are made resident ahead of time. The wash, diffuser and size-stage buffers, and the spectral voices under the Spectral engine, are fresh zero pages that the real-time threads then fault in. Everything Evolve will write should be resident before audio runs. Memory the instance never uses should stay unmapped.

Today makeLoopsResident only calls loopMemory.populate() on each voice, and the processor calls it once after prepare when Evolve is on. Meanwhile the wash, diffuser and size stage probably also sit in untouched zero pages. prepareSpectralVoices now puts both spectral voices in fresh zero pages as well. So the first writes from the audio workers would fault. The spectral voices are only needed when the Spectral engine is selected, so faulting them in unconditionally would waste memory under the Grain engine. I replace the method with makeResidentFor(evolveOn, spectralEngine), which delegates to new per-voice helpers.

The builder thread can also call it when Evolve or the engine switches on later, so it must do nothing when there is nothing new to do. Two flags, loopsResident and spectralVoicesResident, record what has already been faulted in. prepare() clears both, because it hands out fresh pages again. The processor drops its own evolveLoopsResident flag and passes both parameters. The builder's call sites still need a look. Tests should check three things. With Evolve off, loops and wash memory stay non-resident. Switching Evolve on makes them resident while the spectral voices stay out under Grain. Selecting Spectral, either at prepare or later, makes the spectral voices resident.